On the city map, the names of streets, places and areas are placed so that they don't cover each other, markers, marker labels or callouts. The view's own overlay lines, such as a bus route or a walking path, are not part of that check, so a street or area name can be drawn right across the route the user is looking at. Names should sit beside these lines and never under them. When no free spot exists, the name should simply not be drawn.

Right now `Placed::fits` rejects a candidate box in three cases: it isn't finite, it leaves the inset view rect, or it intersects one of the `taken` rects (markers, labels, callouts, names already placed). Overlay lines from `map.overlays()` never enter that check. I could add each line's bounding box to `taken`, but a diagonal route's bounding box covers most of the screen and would wipe out nearly every name. So I'll store the lines as segments instead. Each segment carries half its stroke width, and `fits` tests it against the box grown outward by that half width. I do this by calling `clipSegmentTo` on a copy of the endpoints and the expanded box. If anything survives the clip, the segment touches the box and the box is rejected.

I build the segments once in `drawCityMapNames`, before the names are placed. Each overlay's points go through `projected`, and consecutive pairs form segments. Each segment is clipped to `placed.view`, and only segments that land inside it are kept. That keeps the list short and bounds the coordinates. I skip null overlays. For the width I apply `finiteOr(width, 0)` and clamp it to 0–200, then take half and add 1 as a small margin. That way a NaN or huge width can't blank the map. The aggregate initializer of `Placed` gains a third member, and the header comment should now list the view's own lines among the things names avoid.

A test should check that a name which would fall on a thick overlay line is moved or dropped. It should also check that a name well clear of a diagonal line still shows, and that an overlay with a non-finite width doesn't suppress every name.